The crash-test and power-loss harnesses always build their test device with a fixed number of pages per segment. They never exercise the engine with larger segments, even though real devices use larger ones and some failures, such as segment reuse under a page cap, may only show up at other sizes. I want a `--segment-pages` option on both harnesses, passed through to the child processes that write the device. The checks that flag a segment file past the page cap must use the chosen size, and any page cap too small for that segment size must be refused up front.

Today the crash harness, its child, and the power-loss runner all get their geometry from TestGeometry(Operations). That means the segment size is a constant of the test setup. SegmentPastPageLimit makes the same assumption: per the helper test's comment, segment n holds pages 4n to 4n + 3, and the file is past the cap once 4n reaches it. So the segment size is fixed in two places, where the device is built and where it is checked afterwards. Any option has to reach both, or the check will judge a 64-page-segment device by 4-page arithmetic.

The option is parsed in ReadDeviceOptions, which both CrashOptions and the child's ChildPlan already go through. It is bounded between kFewestSegmentPages and kMostSegmentPages. In this file, ChildPlan gets a SegmentPages field that defaults to kTestSegmentPages, so a child started without the flag behaves as it does now. ChildArguments writes `--segment-pages` next to `--dedup` and `--map-dir`, and ChildCommand hands &plan.SegmentPages to ReadDeviceOptions. RunChild then builds TestGeometry(plan.Operations, plan.SegmentPages). This matters because the comment says the first child formats the device. If a child used a different segment size from the parent, it would either format a device the checker reads wrongly, or reopen one with a geometry that does not match.

On the parent side, the runner's m_Geometry comes from options.SegmentPages, so the oracle's SizeInBlocks matches what the children write. The plan builder copies m_Options.SegmentPages into each plan, and the post-round check passes it to SegmentPastPageLimit. The banner line also gets SegmentPagesText, so a failing run's log records the size, the same way it records the page limit, ops, dedup and map files. The power-loss runner needs the same three changes: geometry, banner, and both SegmentPastPageLimit calls.

I could instead have derived the segment size inside SegmentPastPageLimit from the device or its files. But the callers already hold the option, and passing it explicitly keeps the helper a pure function of its inputs. That is easier to test, and an unreadable device stays an error rather than a guess.

One edge case is the page cap. Segment 0 is laid out whole inside the cap, so a cap that is enough for the operations but smaller than one segment can never work. The option validation has to reject PageLimit below the larger of MinPageLimit(ops) and SegmentPages, with a message that names the segment size when that is the reason. A zero cap still means no cap. The lower bound on segment pages exists because segment 0 holds the device root's two pages before the log. The upper bound exists because a segment's blocks must fit in 32 bits.

For tests, the existing SegmentPastPageLimit cases keep kTestSegmentPages by default. New cases with 64-page segments should cover the boundaries. With a cap of 128, dev_1 is within it but dev_2 and dev_4 are past. With a cap of 64, dev_1 is already past, because 64 × 1 reaches the cap. Fixtures that call TestGeometry now pass kTestSegmentPages explicitly. An end-to-end capped run with a larger segment size would be worth adding later, to confirm that the parent and child agree.